Working out the best strategy table for a set of rules can take a long time, and once started it cannot be abandoned. A caller running it on a background thread needs to be able to stop the search early when its result is no longer wanted.

BestTable starts from `start` and, for each up card, flips each decision row's cell in turn and keeps the flip while the edge rises by more than the rounding threshold. It repeats until a full pass changes nothing. Nothing can interrupt that loop. A background caller that works out table figures for rules the user has since changed has to wait for it to finish. I'll take an optional pointer to an atomic flag, defaulting to null so existing callers are untouched. The flag is checked with a relaxed load before each row's trial. That is the cheapest point that still responds within one UpCardEdge evaluation.

On stop, I still call SetRowSummaries so the table I return is well formed. It is only better than `start`, and the header comment should say so. The caller that caches best tables has to re-check the flag itself afterwards, so it never stores a partial table. A test should confirm that a flag already set returns `start` with its summaries set, and that a null flag gives the same result as before.